Auto difficulty has two problems. First, the "impossible" difficulty (level 2) scales a bot's health by a factor that does not fit the intended step from "hard". It should be 1.4 times the normal result, and no test covers that level. Second, when neither the bot nor anyone in the party carries a weapon, the bot's health is still replaced with a made-up value. In that case no time to defeat the party can be worked out, so the bot should keep the health it already has. Its death experience should still be set as usual.

In `SinglePlayer::applyAutoDifficulty` the bot's strength comes from `estimateDamagePerSecond` and falls back to `playerStrength` when that is not positive. If the bot is still not positive after that, nobody on either side has a weapon. The current code handles this with a ternary: it skips the division and uses the stretched health, `trunc(health * healthFactor)`, times the difficulty multiplier. It then writes that value into `VarHealth` and `VarMaxHealthOverride`. The result avoids a division by zero, but it is not meaningful, because the formula is built around time-to-defeat and there is no time to compare. Separately, `difficultyMultiplier` returns 1.5 for difficulty 2. The wanted value is 1.4.

My plan is to move the `kVarDeathExperience` write ahead of the health calculation, so experience is always set, and then return early when `botStrength` is not positive. The main formula then always divides by a positive value and no longer needs the ternary. I write the guard as `!(botStrength > 0.0)` rather than `<= 0.0` so that a NaN also takes the early return. I considered clamping `botStrength` to a small epsilon instead, but that would produce huge health values, which is worse than leaving the bot alone. The test expects `autoDifficulty` to read 0 and `VarMaxHealthOverride` to read 0 after the call, even on the early-return path. I still need to confirm that whatever clears those happens before the new return and is not skipped by it.

For tests, I add an "impossible" row to the table test, expecting 1.4 × 20 health with the same experience as the other rows. I also rewrite the unarmed half of the armed-bot test. It should check that the bot keeps 100 health, that its override stays 0, that `autoDifficulty` is cleared, and that variable 20 (the death experience) is near 0.02 × 1.6 × 100. The test name changes to describe keeping health rather than "finite health".